Leaving bypass on the pitch processor sounds wrong. The wet path did not follow the input while bypassed, so it restarts from nothing the moment bypass ends. For a while the fade-in carries a shifter that has not yet heard enough input to produce proper grains. Notes also carry across bypass badly: parts played before bypass can come back afterwards, and the arpeggiator and host notes are in an unclear state. Leaving bypass should be clean. The main output should stay the latency-matched dry signal until the wet path is ready, and then fade in. Only notes still held when bypass ends should sound.

Today `renderBusZero` takes an early exit whenever `blockBypassed` is set. It appends the input to the histories, copies each channel's delayed input to the main output, clears the meter read-outs and returns. The parts, the shifter and the arpeggiator never run. When bypass is switched off, the `leavingBypass` check calls `clearWetState()` and rendering carries on. Meanwhile `process` keeps handing held-note changes to the parts through `notesChanged()` and `channelPitchBendChanged()` throughout bypass.

That is the cause of both faults. Clearing at the exit leaves a shifter that has heard no input, yet `renderProcessedLevels` starts the fade to 1 straight away. What fades in is whatever rises out of an empty look-ahead. Nothing stops the MIDI-played slots or the arpeggio either, so state from before bypass can resume. Notes that changed during bypass were applied to parts that were not running.

Clearing earlier and still not running the wet path would fix nothing: the shifter would still be empty when bypass ends. Never clearing would keep stale grains from before bypass. So I move the clear to the start of bypass, in a new `beginBypass()`. It also silences the poly synth slots, resets `partWasSounding`, sets `restartArpeggio`, marks the held notes as changed, and sets `wetSettling` to the shifter's analysis length plus its latency. After that the parts keep running on the input but stay unheard. `writeMainChannel` is skipped while bypassed, and a `writeBypassedOutput` routine writes the dry delay after the channels are shifted. The arpeggiator does not run during bypass, so no note reaches the parts from it. `keepsBypassing()` holds the level target at 0 while `bypassed` is set or `wetSettling` is still positive. The fade-in therefore waits until the shifter has heard a full look-ahead and made grains from it.

For notes, `process` skips the `notesHaveChanged` exchange while `holdsBypass()` is true, meaning the level is at 0 and we are still bypassing. The flag stays set, so the parts get what is still held once, when the hold ends. Before that, `beginBypass` sets `heldNotes.changed` and calls `markNotesChanged()`, so there is always a change waiting. During the fade-out the level is above 0, so note changes still go through as before.

Several edge cases need care. `wetClearedForBypass` must keep the clear to once per bypass; it resets only on a block that is not bypassed. If bypass is toggled back on during settling, `blockBypassed` stays true and nothing is cleared again. `wetSettling` goes down by `n` every block and is clamped at zero. When the input histories are shorter than `numChannels`, the copy has to stop at the shorter length. The bypassed return has to come before the reduced-channel path and `writeReadOuts`, with the meters cleared. The header needs the new members and declarations.

A test should cover four things. It should check that the output stays exactly the delayed input for at least analysis plus latency samples after bypass is switched off, and only then fades. It should check that a note held before bypass and released during it never sounds afterwards. It should check that a note held when bypass ends starts at that point, and that the arpeggio restarts from the beginning. Finally, it should check that toggling bypass quickly during settling does not clear the wet path twice or sound early.